The Azerbaijani translator renders "Ramin Hüseynov getdi." as "Ramin Hüseynov went." That output is a dangling clause in English. The expected rendering should read as a complete sentence, "Ramin Hüseynov left." This keeps the first-name test in the ShippedFirstNames suite aligned with natural output.

The AFirstNameJoinsTheSurnameAfterIt test in ShippedFirstNames checks that a first name and the surname after it translate as one unit. It currently expects "getdi" to become "went". A bare "went" with no destination is not idiomatic English. For an intransitive "getmək" with no complement, "left" is the natural choice. The point of this test is the name handling, so the verb gloss should not carry an awkward English form.

The expectation changes to "Ramin Hüseynov left." Making the test pass probably also needs a lexicon or rule change elsewhere, so that "getdi" with no destination or direction comes out as "left". It still needs a look whether sentences that do have a destination, like "X məktəbə getdi", still give "went to school". Other tests that expect "went" for a bare "getdi" probably need the same update. The test should pin down that the joined name survives unchanged while the verb reads "left".